The form layer (the main form, its controls, field descriptors, the field table and the label slots) sits in a namespace called `app`. The name says nothing about what it holds and blurs the line between the form, the parameter logic and the operations that drive the unit. The form types should live under a namespace named for the form, and the parameter-visibility helpers should refer to them there. Nothing any operator sees may change: the same rows are shown and hidden, with the same captions and units. The aim is to make the layering readable.

Today this file lives in `zrk::params` and reaches into the form through `app::`. `fieldOf` visits a descriptor's control accessor. `slotControl` resolves a label slot either by name or through a member-array pointer. `rowControls` collects a field's caption, field, unit and its extra shown control. `showFieldsInUse`, `showFieldRow`, `OcultarControles`, `fieldCaption` and `fieldUnit` all take an `app::FrmMain`. A using-declaration also pulls `ShownWhen` out of `app`. None of this logic is wrong. The problem is that every form type it touches now belongs under `form`, so every `app::` qualifier here points at a namespace that no longer holds those types.

I could put a namespace alias or a using-directive at the top of the file and leave the bodies untouched. That is the shortest route, but it would hide which layer each name comes from, and that visibility is the point of the rename. So I requalify each use explicitly as `form::`. I keep the single using-declaration for `ShownWhen`, now taken from `form`, because the switches on `field.shown` read better with `ShownWhen` left unqualified. I do the same in the header. Its forward declarations of `FrmMain`, `Control` and `FieldDescriptor` have to move to `zrk::form` as well. If they stayed in `app`, they would declare distinct incomplete types. The signatures would then no longer match the definitions, and the linker would fail on missing symbols.

At the same stroke, the operation code that applies visibility and plans writes moves out of `zrk::params` into `zrk::ops`. Those files now have to say `params::OcultarControles`, `params::showFieldsInUse`, `params::ParameterMap`, `params::rowLength` and so on. This file stays in `params`, so its own unqualified calls to `fieldAt`, and the use of `ParameterMap`, still resolve as before. Only the form-side names change here.

The behaviour has to stay identical, so I check the easy-to-miss spots. The `dynamic_cast` to the captioned-control type in `fieldUnit` must name the type in its new namespace. If it named a stale type, the cast would not compile, rather than quietly fail at run time. The same goes for the `FieldRow` nested type reached through `FrmMain`, and for `fieldTable()` and `fieldNamed`, which are free functions and have to be found under `form::`. The logic errors thrown by `rowControls` and `showFieldRow` keep their messages. The loop in `OcultarControles` that starts at lamp row 3 is untouched. So is the removal of tab 5 when the tab strip has at least five tabs.

The other changed files probably sit in the project too. The form definitions themselves, `state::State`'s `frm` member and any tests that name `app::` types all need a look, so that no reference to the old namespace survives. A project-wide search for `zrk::app` and `app::` should come up empty once everything is moved. Otherwise something is still using the old name.

For tests, the main check is that everything builds and links, since a stale forward declaration shows up there. The existing visibility tests should pass unchanged. Those cover which rows `showFieldsInUse` reveals for a map, that companions stay hidden, that factory rows stay hidden outside the factory view, and the captions and units that `fieldCaption` and `fieldUnit` return. They pin down that the rename moved names and nothing else.